A host can write NaN straight into a switch parameter with setValueNotifyingHost. The float parameters already turn a NaN into their default. The switches don't: the NaN reaches the plain value that the tremolo reads and that the saved state writes out. That lets a NaN end up in every later save. Any value a host sets on a switch should leave it at a finite 0 or 1 that saves as it restores. A NaN should fall back to off, the default.

Every float parameter is built on finiteRange. Its conversions and snapToLegalValue map a NaN to the default and clamp infinities to the range's ends. makeSwitch still creates a plain juce::AudioParameterBool, though, and that uses JUCE's own range. JUCE's switch keeps a host's NaN as its normalised value, and that range passes it on to the plain value. So the NaN lands in the tree. The existing saved-tree, child-of-another-type and older-XML cases already cover switches. A host write is the path that isn't covered. Rather than special-case switches in the state-saving code, I'll give finiteRange a switch option. In that mode snapToLegalValue rounds to start or end around the midpoint, so a one-step range only ever yields 0 or 1. I'll also add a small AudioParameterBool subclass that overrides getNormalisableRange to return that range, and makeSwitch will construct it. The switch's own reading of a NaN is already off, which matches its default of false.

In NotANumberRestoredOverADefaultIsSavedAsTheDefault I'll add a hostWrite form, plus a " from a host" entry for the trace. It calls setValueNotifyingHost with a float quiet NaN on every ID in ParameterIDs::all, both floats and switches. The test then expects the saved state to hold the default, not NaN. The comment above the test should mention host writes.